The document tests still use the old map-profile model: a Qt-side record with a string name and plugin pointer, registered globally by pointer. Game plugins actually describe a game with a fixed-layout record that the game-configuration manager should copy and own, and map import and export callbacks should receive a map handle, not an untyped pointer. The document tests need to run against that model: register a profile the way a plugin does, with an owner, and use the plugin-interface format callback signature. Otherwise they no longer build or check real behaviour.

Right now the fixture keeps a MapProfileRecord as a member. It sets its QString name and its plugin pointer to &plugin, registers it with MapProfile_Register, points config.MapProfile at profile.name, and unregisters it in TearDown. The fake callbacks exportOk, exportBroken and importOk take a void* as the map argument, and addFormat accepts a MapFormatFunc. All of this depends on the old profile header. That header now describes the profile as the plugin's fixed record, with char-array text fields and the owner stored in its first field. The manager copies the record, keyed by name, so the old register and unregister calls and the flags namespace are gone.

The fixture therefore has to register the way a bound plugin does. I build a zero-initialised local MapProfileRecord and strcpy "TestProfile" into its name, which needs <cstring>. Zero-initialisation guarantees the terminator and leaves every other field empty. I then pass it to GameCfg_RegisterProfile on g_mainWindow->gameConfigs, with &plugin as the owner. The manager keeps its own copy, so the record no longer needs to outlive SetUp and the member goes away. For the same reason config.MapProfile cannot borrow the record's name any more, and I give it the literal instead. Keeping a member record would compile, but it would suggest the fixture still owns the profile, and it doesn't.

TearDown has to clear the manager with GameCfg_FreeProfiles. A second registration under the same name is refused with a warning and the first copy stays. Without the cleanup, later tests would reuse a stale copy after a warning, probably one whose owner points at a previous fixture's plugin field. The callback types change to match the interface: MapHandle as the third parameter and kpMapFormatFn in addFormat. I should check that the MapFormatEntry function field now has that type, since the new registration code assigns a resolved kpMapFormatFn to it.

The existing tests should keep their meaning. The document still resolves the current profile through the configuration name, and the recorded owner is still &plugin, so any check that prefers formats from the profile's own plugin over otherPlugin should behave the same. A useful test confirms that the profile the document sees is the registered copy and not the built-in "(null)" one. It should also show that exportBroken's half-written file and the call counts are still reported as before.